The ordered walk's listing cursor reads the current row's first column again every time it compares ids. That happens on each advance and on each step of the inner loops. The row id should be read once per step and then reused, so the hot read-ahead paths stay cheap and simple.

Today Cursor holds a `more` flag, and `Advance` returns it. Every caller then calls `integer(0)` on the statement again. `LoadTree` does this to check for an exact match and again in its inner loop. `ReadValuesAhead` does it in its append loop. `Advance` itself also calls `listing.integer(0)` to decide whether to seek. So the same column gets fetched several times per row, and `more` has to be checked before each fetch. I'll keep the id of the current row on the cursor, in a field named `row`. When there is no row, it holds `int64` max. That sentinel folds the "no row" case into plain comparisons. `row < id` is never true at the end, so no reseek happens past the end. `row == id` fails for any real id, because ids come from casts of 32-bit raw ids.

A small `Step` helper does the stepping and records the new id in one place. `Advance` becomes void, and the bool return and the `more` member go away. Both callers switch to comparing `cursor.row`. A test should walk a tree with gaps and with keys that have no values or no children. It should also seek back below `floor`, and cover a listing that ends mid-walk. The visited keys and values should be identical to the current output.